When the table dialog opens, the table-selection radio group is cleared by hand: exclusivity is switched off, every button is unchecked, and exclusivity is switched back on. The same trick probably appears in other dialogs. Clearing a radio group should be one shared, consistent operation.

In TTablazatDlg::FormShow I currently reset TablazatGroup with a three-step dance. I turn off setExclusive, uncheck each button from buttons(), then turn exclusivity back on. That is needed because an exclusive QButtonGroup won't let the last checked button be unchecked. The logic is correct but easy to get wrong, and it is probably copied into other dialogs. Before I rely on the shared helper in core/controls/radiogroup.h, I need to confirm it exists and that radiogroup::Choose with -1 really means "select nothing" and leaves exclusivity on afterwards.

I'll call radiogroup::Choose(TablazatGroup, -1) in place of the dance. I'm not adding a local helper, so all dialogs can share one behaviour. I'll leave the NemGroup line that checks button 0 or 1 from sex_ as it is. The QScrollArea include looks unused here, so I'll drop it, but I should build to make sure. A test should open the dialog after a table was chosen and check that no TablazatGroup button is checked while the group stays exclusive.